Timestamp values lose their time of day in the date operators. Adding or subtracting days, taking the difference of two values, incrementing or decrementing, and comparing or testing equality all treat a timestamp as a bare day number. The time is dropped, a fraction of a day is ignored, and two timestamps on the same day compare as equal. What is wanted: a timestamp keeps its time through arithmetic, moves by fractional days across midnight, and gives days with their fraction when subtracted. Two timestamps compare by their exact moment. A plain date against anything still compares by date alone.

Every date path in the operators works on asDate(), the 32-bit day number. opPlus and opMinus add or subtract b.asInt(). Subtracting one date from another returns an integer count of days. opInc and opDec step the day by one. The order comparison and looseEqual use sign(a.asDate(), b.asDate()) and a.asDate() == b.asDate(). A timestamp satisfies isDate(), so it falls into all of these paths. It comes out as a plain date with no time, or it compares equal to any other timestamp on the same day. Nothing here ever reads timeOfDay().

I will give each timestamp a single linear measure: milliseconds from day zero, computed as day times 86,400,000 plus the time of day. A plain date counts as its midnight. To turn a moment back into a timestamp I split it into day and milliseconds. C++ division truncates toward zero, so a negative remainder has to borrow a day to keep the time within 0..kDayMs.

Adding a number to a timestamp has to accept a fraction. "noon + 0.75" should land at 06:00 the next day. So I convert the count of days to milliseconds through asDouble and round with llround. I do not want asInt there, because the existing date path uses it and it would truncate the fraction. Plain dates keep the whole-day behaviour through asInt, so existing results do not shift.

The double needs guarding. A huge count like 1e300, or NaN, would overflow the int64 conversion. I clamp to ±8e9 days, which is beyond what a 32-bit day number reaches, and map NaN to 0. Past that range the static_cast of the day wraps, the same way dateOf already wraps for dates. Subtraction gets the same treatment. A timestamp minus a number goes through the same millisecond path. Date minus date keeps returning an integer when neither side is a timestamp. When either side is one, it returns a double of days with their fraction, so noon minus its own date gives 0.5. Increment and decrement on a timestamp move by one whole day and keep the time. Adding two dates still sums day numbers; I leave that path alone.

For comparison, I considered always comparing moments. But then a plain date would sit at midnight and be "less" than noon the same day. The wanted semantics is that two timestamps compare by moment, while a date paired with anything compares by date alone. So the helper returns the moment only when both sides are timestamps, and otherwise the day number. Both order() and looseEqual() use it symmetrically. Exact equality, presumably sameAs, is outside these operators, and I expect it to still tell a timestamp from a date. That needs a check.

The test should pin down several cases. Noon plus 0.75 is a timestamp on the next day at 21,600,000 ms. Noon minus 1.5 is midnight of the previous day. Noon minus its own date gives 0.5, and the later value minus noon gives 0.75. Increment keeps the time of day. Noon is less than the later timestamp and unequal to midnight of the same day. Noon equals the plain date and is not greater than it. Adding 1e300 still yields a timestamp. The test also needs valType 'T' on a timestamp. Elsewhere, the browse editor and text conversion need timestamp-aware formatting, which is handled alongside this.